The permission gate's knowledge of each program is scattered. Option tables, the per-program risk checks and the "what does this piece write" classification sit in different places. The header that answers questions about a shell piece also carries the rules for settings and environment assignments (PATH, LD_PRELOAD, CC=…, make's operands), which have nothing to do with programs. Adding or auditing a program means hunting through several files. The aim is for what the gate knows of each program to live as one readable record. The program-answer header should only read that record, and the settings logic should stand on its own. The answers the gate gives must not change.

Today this header declares piece_only_reads, piece_writes, runs_anything and may_write_git_config. It also owns the PieceWrites enum, with kNothing, kPlain, kNamed and kBelow, and that enum is why it pulls in cstdint. It also declares three settings functions: piece_settings, setting_changes_what_runs and setting_paths. Meanwhile program_options keeps its own private OptionTable, Risk struct and per-program tables and checks such as sed_table and sed_risk. So a single program's facts are split between this header and that file's anonymous namespace.

I'm moving the program facts into a shared record header, program_record.h. That header will hold PieceWrites and, probably, the option table and Risk types. This header includes it and keeps piece_writes returning the same enum, and its comment points readers to where the enum now lives. I'd rather move the enum than leave it here and have the record include this file, because the record should be the leaf and the answers should read from it. The settings functions are a separate concern, about what an assignment does to whatever program runs, so they go to their own piece_settings header rather than into the record. Any file calling them needs that include, and the file that gains the piece_settings.h include is one such caller. Other callers still need a look. program_options will include program_record.h and program_checks.h, and the sed checks move out to the latter.

This must be a pure move. The enumerator names and their order stay the same, as do all function signatures, so callers that switch on PieceWrites compile unchanged. Existing tests of piece_writes, sed's -i handling and setting_changes_what_runs should pass without edits. If a test is added, it should check that each PieceWrites value still comes out for a representative program: ls, mkdir, cp and tar.